When a job's recorded last start is later than the current time, the cron scheduler keeps computing the next run from that future time, so the job quietly stops running until the clock catches up. This happens after the clock jumps back or the state file is bad. The scheduler should notice this, start counting from now again, and log what it did so operators can see it.

In runDue, for each job I look up state->lastRun by key. If there is no entry, I seed it with the current pass and move on. Otherwise I call nextAfter(job.Schedule, last->second). If last->second.At lies after pass.At, the next run comes after that future instant. The job then waits for real time to pass a point it should never have reached, and nothing says why. The fix belongs right after the missing-entry case. When last->second.At > pass.At, I save the old value as a formatted string, overwrite the entry with pass, set changed so it gets persisted, and continue, treating it like a fresh seed rather than firing the job at once.

The log call goes after lock.unlock(), so I should check that the rest of the loop does not expect the lock to still be held after continue. That needs a look. The logger is hooks.log if set, otherwise base::LogLine, so I need the log header. Equal times are not clamped. A test should set a future lastRun, run one pass, and check three things: the job does not run, lastRun equals the pass time, and the log message includes the key and both timestamps.